When the command line gets several key scripts or expressions and standard output stops taking writes (for example, a closed pipe or a full disk), the program keeps running every remaining one. It should stop once output can no longer be written, so that no more work is done with results going nowhere.

Today main loops over Options.KeyScripts, or else Options.Expressions, and calls Session.RunKeys or Session.RunExpression for each item. It folds each result into AllOk and never looks at the state of stdout. If a write fails partway through, say because the reader of a pipe went away, every later script or expression still runs. Each one produces output that cannot land. The fix is to check std::ferror(stdout) after each run and break out of the loop when it is set. Whatever AllOk holds at that point stays as it is.

The standard-input branch goes through RunStandardInput, and that probably needs the same check inside its own loop. How the error state then reaches the exit status, probably through a flush or close check after the loop, still needs a look. A test should give two expressions with stdout closed or broken and pin down that the second is never evaluated.